Replacing every copy of a pattern in a string is written out separately in several places: view row rendering, the HTTP layer's query stripping, and the configuration checker's secret masking. The copies differ slightly in form and cost. I want one shared helper that all of them use. It should work left to right, never rescan text it has just inserted, run in a single pass, and leave the text unchanged when the pattern is empty.

In the view code, `RenderViewRow` calls a file-local `ReplaceAll` that edits the string in place. It builds the result in one pass, then moves it back over the original. The HTTP side has a near-identical `WithEachReplaced`. The checker has its own `ReplaceAll`, which calls `text.replace` once per hit and so moves the rest of the string each time. Keeping three copies invites drift, so I will put one function in the text helpers. It takes a `string_view`, returns a new string, and guards against an empty pattern, which would otherwise never advance. Returning a value instead of mutating matches how the HTTP caller already works. In `RenderViewRow` I delete the local helper, include the text utilities header, and assign the result back to `item`. The placeholder is always "[" plus the column name plus "]", so the pattern is never empty here and the output stays the same.

The HTTP and checker callers switch to the shared helper as well. A test should pin down these cases. A replacement containing the pattern, "[x]" replaced by "[x][x]", must not be expanded again. "aaa" with "aa" replaced by "b" must give "ba". An empty pattern and empty text must both come back unchanged.